Every `from()` or `rpc()` call on a REST client copies the whole client configuration. It then rebuilds the HTTP header fields and a fresh HTTP client for the new builder. Making a builder should be cheap. Builders should still keep the configuration they were made with, even if `setAuth` changes it later.

Today `RestClient::State` holds a `LockIsolated<RestClientConfiguration>`. `from()` copies the configuration, turns its headers into fields through `fieldsFromDictionary` in `requestTo`, and passes the copy to a builder. The builder's `Shared` then calls `makeClient` again. `rpc` does the same: it copies the configuration just to reach `encoder` and hands the copy to `rpcWithEncoded`. I want that work done once per configuration change, not once per request. So I keep an immutable shared context that holds the configuration, the prepared header fields and the HTTP client. The client stores a `shared_ptr` to it, and builders share that pointer. `setAuth` builds a new context rather than mutating the current one, so earlier builders keep their snapshot.

In the header, `rpcWithEncoded` stops taking a `Configuration` and fetches the context itself. `rpc` needs only the encoder, so a private `encoder()` accessor gives it that without copying everything. `RestBuilder` gets a constructor that takes the context, and `filterBuilder` passes the context along. Tests should check that a builder made before `setAuth` still sends the old headers, and that one made after it sends the new ones.